When an install or an update of Modrinth content fails, the only trace is the 502 answer to the request that asked for it. The work deliberately goes on after the tab that clicked has closed, so a failure then reaches nobody. Every open dashboard should hear that a server's install or update failed, with the same sentence the answer carries. Installs, updates and export look-ups should also follow the outside shares' current rules, including their limits on slow answers, instead of each route assembling its client by hand.

Today this file builds its Modrinth clients through `client_in_share`. It copies the shared client's options, swaps in a semaphore for `places` and, when given one, a stop token. Installs and both update routes pass the transfers semaphore with no stop, so they outlive their client. The export passes the lookups semaphore with `request.disconnected`. When `install_version`, `update_one_mod` or `update_all_mods` fails, the route returns `Response::text(502, message)` and nothing else. Because these requests deliberately survive a closed tab, a failure after the tab is gone goes unnoticed. That is the gap I want to close.

Around this file, the outside shares are getting richer. Lookups are now split by kind, through `shares.lookups.of(kind)`. There are bounds for how long a request may wait for a place, for the time to the first byte, and for a minimum transfer rate. The Modrinth module now offers `for_lookup` and `for_transfer` to turn base options plus the shares into the right options. Extending `client_in_share` to thread all of that through would duplicate the module's logic, so I'll drop it. In its place goes a small `transfer_client` that wraps `for_transfer(shared->options(), manager->outside_shares())`. The export calls `for_lookup` with `core::LookupKind::exports` and keeps `request.disconnected`, because nobody is left to receive the archive once the client leaves. `for_transfer` resets `place_wait`, so transfers still wait for a place as long as it takes. Their answers are now bounded by the shares' first-byte and rate floor, and they still set no stop, so they keep going after the tab closes. I'll move the comment about installs going on to the new helper, where the rule now lives.

For the notification I'll send an event through `manager.events()`. I'll build it with `codec::SortedObject` so the keys come out in alphabetical order: "message", "server_id", "type". The channel's other events are written that way, and the type is "content_failed". A `content_failed` helper sends the event and returns the 502 with the same message. That keeps the broadcast and the answer from drifting apart.

The edge case is update-all. Install and update-one have already fetched the server before any work starts, so their failures always belong to a registered server. Update-all takes the id straight from the path and lets `update_all_mods` find out whether it exists. An unknown id would otherwise be broadcast to every dashboard as if a real server had failed. So on failure I look the server up with `manager->get`. If it isn't registered, I return the plain 502 with no event. If it is, I broadcast. I'll also take `server_id` into a local so the call and the event use the same value.

The browse routes and the Modrinth client are changing alongside this file, so the signatures I rely on should line up. That covers `outside_shares()` returning the whole `OutsideShares`, plus `for_lookup` taking a `stop_token`. I should still check that the dashboard front end handles the new event type, or at least ignores it without harm.

Tests should pin down the following. A failed install, update-one or update-all on a registered server answers 502 with the error's message and emits exactly one event carrying the type, the server id and that same message, with keys in sorted order. An update-all for an unknown id answers 502 without any event. An install still completes after its client disconnects. The export's look-ups take places from the exports share and stop when the client goes.